The x/y and colour readout beneath the picture only updates when the mouse moves. When the unit, the magnification or the scroll position changes while the pointer stays still (for example scrolling with the bars, wheel or keys), the readout keeps showing stale coordinates and colour. It should update to the point now under the pointer, or disappear if the pointer is no longer over the picture.

Right now lblXY is filled only by picDisp_MouseMove. That runs on a real move event, so anything that shifts the picture under a resting pointer leaves the text describing a different point, or a different unit. My fix is a refresh method that reruns picDisp_MouseMove with the pointer's current position. I get that from QCursor::pos() and map it into picDisp. I rebuild the button and shift state from QApplication::mouseButtons() and keyboardModifiers() through the existing mouseButtonState/mouseShiftState helpers. That way the formatting lives in one place and I don't keep a second copy of the last X/Y that could drift.

If the readout is hidden, I leave it hidden; the next real move over the picture will show it. I can't trust picDisp's rect for hit testing, because an open drop-down from cboMagnify or another window may be covering it. So I use QApplication::widgetAt and call HidePointerReadout when the widget found isn't picDisp. The callers are the scroll bars' Change and Scroll, cboMagnify's Click and cboUnit_Click. Each of the connected ones must be connected after the handler that redraws, so the refresh reads the new state. A test should check the unit change, the hide when something covers the picture, and that a hidden readout stays hidden.